The writer code, including the markup helpers that emit line ends, font changes, line and paragraph breaks and toggle closes, still takes the whole compiler run object from the passes layer. Every writer therefore includes pass headers and can reach pass-only state, so the writers cannot be built, reasoned about or tested apart from the passes. I want the writers to work against run state that belongs to the writer layer and to stop including pass headers. The output must stay byte-for-byte the same, because the IPF, RTF and HTML targets depend on these helpers.

Right now every helper in this file takes a `CompilerRun&` or `const CompilerRun&` and includes "compiler/passes/compiler_run.h". The bodies only touch a few things: `run.Markup` for format mode and the block flags, `run.Toggles.ToggleState`, `run.IniValues.FontDefs` through `FontOfLetter`, and `Target(run)` to reach the target's line-break, paragraph-break and highlight writers. Nothing here needs the pass machinery. It depends on the passes layer only because that is where the run type is defined. The target implementations have the same coupling: they include pass headers for `index_store` and `pass_services` and write `run.Compile.TopicCounter`.

I'll move the writers to a run type declared under compiler/writers, in writer_run.h, and switch every signature here from `CompilerRun` to `WriterRun`. I won't touch the bodies. A forward declaration of `CompilerRun` would shrink the include but leave the layer dependency in place, so that doesn't help. Passing each field separately would change every call site and make the target virtuals messy. A writer-side run type keeps the call shape (`run.Markup`, `run.Toggles`, `Target(run)`) exactly as it is, so this file becomes a rename and nothing more. Alongside this, the shared index and service headers move from compiler/passes to compiler/document, and the topic counter becomes `run.Document.TopicCounter`.

Other code has to move at the same time or nothing compiles. The declarations of these helpers in their header need the same parameter type. `Target(run)` has to accept the new type, in both const and non-const forms. The target virtuals that `WriteLineBreak`, `WriteParagraphBreak` and `WriteIpfHighlight` forward to, and every override in the IPF, RTF and HTML targets, need matching signatures. A single missed override would hide the base virtual rather than override it. The file-local `ToggleOn` takes a const run, so the const access to `Toggles` has to survive. I still need to check each caller of these helpers and how it obtains the run, to confirm it can produce a `WriterRun`.

For tests, the main thing to pin down is that the output does not change. `WriteReflowLineEnd` should still emit "\r\n" only in format mode, and nothing inside a centred block when the target drops line ends there. `WriteFontChange` should still fall back to `kFirstFontLetter` for an unknown letter and record `CurrentFontLetter`. `CloseOpenToggles` should close only the toggles that are on. Golden-file comparisons of the IPF and RTF output before and after would cover the rest. A build check that the writers compile without any compiler/passes include would hold the new boundary in place.